The JSON methods on native messages need a concrete registry when the caller passes registry=None, which should mean the default registry of every class and extension in the process. Today the native side has no cheap handle to torvex._scope.DEFAULT_REGISTRY. Resolving it should need neither a per-call lookup nor a Python call.

The vocabulary is loaded once on first use. load() imports torvex._descriptors, fills each class slot through the TORVEX_VOCAB_CLASSES macro, and returns true. drop() clears those slots. A failed load raises and is retried on the next call. Nothing in the vocabulary points at torvex._scope, so the JSON writers and readers have nothing to fall back on when registry is None.

I'm adding a default_registry member to DescriptorVocabulary. load() will import torvex._scope and fetch DEFAULT_REGISTRY from it, and it returns false, with the Python exception still set, if either step fails. That keeps the existing retry-on-next-call behaviour. drop() has to Py_CLEAR the new slot as well. Caching it next to the classes lets with_default simply read m->vocab->default_registry, and it avoids an import on every to_json. One open point is that a partial failure could leave default_registry null; drop() covers that because Py_CLEAR tolerates null. Tests should check that to_json and from_json with registry=None resolve extensions and Any types from the default registry.